A thin logo whose codec ringing shows up again a couple of rows above it, as a few marks along part of the top edge, is not boxed correctly. Those marks get taken for the logo's real top side, so the box is wrong. The detector should treat such sparse marks beyond the outline's ringing as compression artefacts and find the true outline further in.

In TrimWeakSides, each line of a side is classified into kind: 1 for a line that looks like a side, 0 for a line that tells neither, and -1 otherwise. The loop stops at the first line of kind 1. The scan probably runs from the outside inward. When a codec block rings again above a letter's flat top, a few edge pixels two rows out already qualify as kind 1. The scan ends there, and the real outline further in, with its clear ringing just outside it, is never reached. I want to drop the early break so every line is classified. Then I walk from one kind-1 line to the next. An outer side line is set aside only when three things hold: there is a later side line, some line between the two has ringsClear set, and the outer line's edgesOf is below kRingingAlong times the inner one's. When I set it aside, it becomes 0, and any -1 lines before it become 0 too, because what lies beyond those marks belongs to the picture. Afterwards I cut kind, empty, ringsClear and edgesOf back to just past the first remaining side line, so the existing trimming sees the same shape it saw before. If no side line exists, nothing is cut.

I compare edge counts against the inner line rather than using an absolute threshold, so genuinely thin sides keep counting. The synthetic Draw needs a ringsAgain option that tints a sixth of the row two above the logo. A test with a thin 60×12 logo over noise should show it is still found with high overlap.